The picture loader's cross-fade costs more than it should and cannot be paced properly. Each fade step is handed to the scene, and the scene should be able to take the step by trading pixel buffers with its own surface instead of copying them. The loader must then redraw every step whole, letterbox bars included, over whatever stale pixels come back. The fade also needs a settable pace between steps. Stopping the loader must not wait out that pace: termination during a wait should end the fade at once with a final hand-over.

The loader's hand-over callback gets the loader itself, with Finished() and StepSurface(). In the fixture, MakeLoader records what each hand-over shows. Today the scene probably copies the step surface. The loader then probably builds each fade step on top of the previous one, maybe only touching the pixels that change. If the scene takes a step through TDirectDrawSurface::SwapPixels, the loader gets back a buffer full of whatever the scene last held. Any step drawn partly over that buffer would show old pixels, most likely in the bars around a picture that does not fill the screen.

So every step has to be a full redraw into the step surface: the fitted picture blended from the old image, and the bars blended from the old image toward black. The surface side already supports this. Copying a picture of the surface's own size reuses its memory and writes every pixel. Swapping works only between plain surfaces of one size and bumps the pixel version, so the backend's copy cache notices new pixels under the same name. I still need to check that the loader's step surface is a plain surface of the screen size. Otherwise SwapPixels returns false and the scene silently falls back to copying. That is harmless, but the optimisation would never happen.

The other part is pace. Sleeping a fixed time between steps is the obvious approach, but a plain sleep would make Terminate wait out the whole interval. I'll give TLoadPic a StepInterval and wait on the same condition that termination signals. Then a terminate during the wait ends the fade right away and still delivers the final Finished hand-over, just as a terminate after a step already does. The existing tests check the order and pixels of steps, not timing. So the fixture keeps its own StepInterval at zero, MakeLoader copies it into the loader, and those tests stay fast.

The first new test loads a full-size blue picture and waits for its 26 hand-overs. It then installs an AfterHandOver that swaps a surface filled with 0xDEAD00 into the step surface on every unfinished hand-over and snapshots what it took. Next it loads a green picture 20 pixels wide, which gets bars. Of the 26 hand-overs for that fade, 25 should swap. For each step, the centre pixel at (20, 15) must equal FadedColour(Blue, Green, step). The corners (0, 0) and (39, 29), which lie in the bars, must equal FadedColour(Blue, 0, step). Any leftover 0xDEAD00, or a step taken from the swapped-in buffer instead of being recomputed, would fail there.

The second new test sets the interval to an hour, far longer than any test could run. After the first hand-over it calls Terminate. It expects exactly one more hand-over, marked Finished, and expects destroying the loader to add nothing. This pins down both sides: the wait has to be interruptible, and the final hand-over must still arrive exactly once.

Edge cases to keep in mind: a swap during the last, finished hand-over is skipped in the test. The final picture should be complete on its own terms and not depend on the swapped buffer, which I need to check in the loader. A picture that exactly fills the screen has no bars, so the full redraw costs nothing extra there.